The mouse handlers and button commands no longer reach their work through the navigation's table of late-bound calls. They call the pointer, registration, route and page helpers, the document or the view directly. The slot registry still lists the navigation table and its 29 entries, all marked Filled. That describes wiring that is going away and keeps the registry tied to the navigation header. The registry should list only the view's routine slots, so that the slot check keeps reporting real wiring and nothing else.

Right now `ViewSlots()` builds one list from two macros. `VD_ROUTINE` checks a member of `v.m_routines`. `VD_NAVIGATION` checks that `v.m_pNavigation` exists and that the named member of its `calls` is set. Each entry carries a table name, the slot name, a Filled or Pending state and the piece string that owns it. `SlotTableSize` answers for both "ViewRoutines" and "NavigationCalls" through `SlotsIn<...>()`, and returns 0 for any other name. The navigation half is why the file includes the navigation header.

The work around this is replacing the navigation's callbacks with direct calls. `OnMouseMove`, `MouseModeAction`, `OnLButtonUp` and `RegisterAtPoint` now go to `m_pPointer`, `m_pRouteMaps` and `m_pRegistration`. `RunButtonCommand` calls the document's `ShowRouteInformation`, `SelectPrefectureMap`, `SelectText`, `SelectPicture` and `EditMapDisplaySpec`, plus `m_view.OnAlbumStart()` and `m_pPages->StepTextPage` for the page step. The album piece no longer assigns `openRegisteredItem`, `startAlbumPlayback` or `albumStart`. With those assignments gone, the registry's navigation entries would probably report unfilled slots, or stop compiling once the calls member and the `NavigationCalls` type are removed. The registry has to stop naming them.

I could keep the entries and switch them to Pending. I could also keep an empty `NavigationCalls` so `SlotTableSize` still has something to count. Both leave a record of a call table nobody fills. The cleaner choice is to drop the `VD_NAVIGATION` macro, its `#undef`, all 29 entries, the "NavigationCalls" branch in `SlotTableSize` and the navigation include. The routine table needs nothing from that header, and the view header remains for `CVeldoranView`.

Several piece strings are used only by navigation entries: `kOverviews`, `kMapTypeCommands`, `kWhiteMapOptions` and `kDisplaySpec`. Once those entries go, the constants are unused and would likely draw warnings, so they go too. `kUserData`, `kViewMenu` and `kViewDialogs` stay because routine entries still use them. I also need to check that `kNavigation`, `kBaseMap`, `kSheetPictures` and `kRendererMaps` are still used by routine entries.

There are edge cases. Once its branch is gone, `SlotTableSize("NavigationCalls")` falls through to 0, so any caller or test that expects a positive count for that name needs a look. Anything that iterates `ViewSlots()` and groups by table name will now see only "ViewRoutines". A report or test that counted per-table entries, or compared the navigation list against `SlotsIn<NavigationCalls>()`, has to change with it. I also need to search for other uses of `NavigationCalls` and `calls.` outside these files, for example in other piece connection files such as those for overviews, dialogs or map types. Those probably assigned the remaining navigation slots, and they must lose those assignments in the same step or the build breaks.

A test should pin down the following. Every entry in `ViewSlots()` has the table name "ViewRoutines". The number of routine entries still equals `SlotTableSize("ViewRoutines")`. `SlotTableSize` returns 0 for "NavigationCalls". After all pieces are connected, every slot marked Filled reports true on a constructed view. A behavioural check that mouse mode 8 draws the drag rectangle, and that button 329 starts the album, would confirm the direct calls replace the old ones, though that belongs with the other files.